Counting in the statistics windows collects every result row in memory before any of it reaches 通用, and only then writes the rows all at once. With big tables a count can yield millions of rows. That means a large memory peak and a long write on the window's side after the background read is done. The rows should instead go into 通用 as the count produces them, on the worker's own connection inside one transaction. A failed count, or one with nothing to count, must still leave the previous result untouched, and the window must stay responsive throughout.

Today every count function (countCategories, countSexes, countAges, countMonths, countCustomerItems) returns a CountOutcome whose rows vector holds the whole result. The shared run helper steps the statement and has each per-count callback append to out.rows. On error it clears the rows and reports st.error(). countCategories sets nothingToCount from rows.isEmpty(). The window then gets the full vector back from the background runner and writes it through the scratch protocol. The whole result therefore sits in memory twice over the trip, and the write happens only after the read.

I want a way for a count to hand each row onward as it comes. I'll add an abstract sink in this header: add(row) returns false to stop the count, and error() explains why. Each count function takes an optional sink pointer that defaults to null. Without a sink, rows are still collected in CountOutcome::rows, so existing callers and tests keep working unchanged. Since rows may no longer be collected, the outcome needs a rowCount. nothingToCount must then depend on that count rather than on the vector being empty, or a streamed count would always look empty.

Inside, a small wrapper around the outcome and sink bumps rowCount and forwards or appends. Callbacks return a bool so run can stop stepping. When a sink refuses, the error has to come from the sink, not from the statement, which is still fine. countFor passes the sink through. On the other side, a sink that inserts into 通用 with one prepared statement does the writing, numbering texta if asked. A new entry point empties 通用 and runs the job in one transaction on a worker-owned read-write connection, so a failure or nothing-to-count rolls back. The window must close its dataset before counting, because another connection rewrites 通用. countCustomerItems uses a temporary table on its connection, which I'll note in its comment, since the connection now also writes.

Tests should pin down several things. Outcomes are identical with and without a sink, in both rows and rowCount. A sink returning false stops the count, and the outcome carries not-ok with the sink's error. nothingToCount holds when a sink received nothing. The numbered output gets 1, 2, … in order. And a failed count leaves the old 通用 contents.